The timesheet update, which carries typed results from an old sheet onto the newly listed races, still goes wrong in a few cases. It can place results from another team's sheet, or from a sheet copied from another team, onto this team's races. It trusts a name the host typed over a "Winner of Race" placeholder even when that team cannot be in the race. It reads cells of any length in full. When the block rows have moved, it only says no, without saying why. Results should land only where they surely belong, and the host should be told what is wrong.

Today `readRaceBlocks` trims the race number and reads the opponent and the hidden identity cell whole, however long they are. Opponents are compared with `sameOpponent`, which trims and ignores case. Placeholders are told apart by `entryOf`, which looks only at a prefix and keeps its own enum. The identity read for a race records day, class, division, bracket row, and lane and meeting, plus the opponent only for round-robin races. It does not say which team's sheet it was written for. So `planRaces` has no way to see that a block, or a whole sheet, belongs to another team. `blocksWhereLaidOut` answers true or false and gives no reason for a refusal.

I want every text a block holds to be bounded. The race number is read to at most one character past `MaxRaceNumberLength`, the opponent to one past `timesheets::MaxEntryLength`, and the identity to one past `timesheets::MaxIdentityLength`. A longer text is kept cut and untrimmed, so it can equal no race number or entry, and no later step runs over a huge cell. `sameEntry` refuses anything past `MaxEntryLength` for the same reason. Reasons print such a text by its start and "...". Placeholder detection should go through `schedule::laneKind`, so the update tells entries apart the way the schedule does instead of by its own prefix copy.

For ownership, the identity has to carry the team, its number, the opponent (now for bracket rows too) and the race number. That means `readTeamRaces` needs the `teamnum` passed in. `planRaces` can then check the sheet as a whole: if the identities its blocks agree with name only other teams, or a block shows the sheet's own team as its opponent, the sheet holds another team's races and is left alone. A block whose identity no longer matches what the program wrote beside it should count as pasted or overwritten and not be trusted as an identity. For a host-written team name over a placeholder, `ListedRace` gets `opponentCanBe`. It lists every name (race name, team name, short name) of the teams that placeholder can turn out to be. A written-over name matches only when it is in that list. I keep the rule order documented in UpdateRules.cpp so the header comment does not grow into a second copy of it.

For the layout, I add `layoutFault`, which returns a reason: heat rows sorted within a block, or rows inserted or deleted. It returns empty when the layout is right or the page is not laid out. `blocksWhereLaidOut` stays and can probably just check for an empty fault.

Edge cases are the ones that matter. A cell exactly at the limit must still match, and one character more must not. A renamed team ("Alfa" before "Alpha") must still be treated as the sheet's own team. Hidden cells written by the first version, which hold only the race fields, must still be read. The tests' identity helper grows markers for each of these cases: "@team" for another team's sheet, "^entry" for an opponent written over since, "=9/B" for a pasted hidden cell, and "first:" for first-version text. The tests should pin down that each of these leaves the sheet alone or places the block correctly, and that a layout fault names its cause.